On the GTK host, a window created with an owner acts like an unrelated top-level. It can drop behind its owner, and the window manager treats it independently. Layered helper windows, such as a drop shadow drawn around a main window, also get their own taskbar and pager entries and can take focus. Windows created with the mouse-transparent extended style still catch clicks instead of letting them reach what lies underneath. Owned windows should stay above their owner. Layered helpers should behave as decoration of their owner, and transparent windows should pass the mouse through.

At present the GTK host window's constructor sets the default size and position, makes the widget focusable, and registers its event mask. HostWindowParams carries only an HWND owner, which means nothing to GTK, so the owner relationship never reaches the window manager. The extended style is never consulted either. WS_EX_LAYERED and WS_EX_TRANSPARENT therefore have no effect on the native window, and onRealize does nothing beyond applyCursor.

To fix ownership I need the owner's native object. I'll add a NativeHandle() to IHostWindow that returns the GtkWidget* for GTK and nullptr for the headless host. CWindowWnd::Create can then look up the parent with FromHandle and fill params.ownerNative when the parent has a host. The GTK constructor calls gtk_window_set_transient_for when ownerNative is non-null, and the owner simply stays unset when it is null. I considered resolving the HWND inside the GTK host instead, but that would drag the handle table into the backend, and a plain void* keeps the interface backend-neutral. For WS_EX_LAYERED I'll set the skip-taskbar and skip-pager hints and turn off accept-focus, because these windows exist only to decorate their owner. For WS_EX_TRANSPARENT I'll record a flag. An input shape needs a realized GdkWindow, so in onRealize I combine an empty cairo region as the widget's input shape and then free the region.

One edge case: a layered window that is not meant to be click-through keeps receiving input, since each style bit is handled independently. Headless tests can't observe transient-for or input shapes. What they can pin down is that the headless NativeHandle returns null, so Create sets no native owner. Window creation with an owner still has to work as before. The GTK behaviour itself needs a manual check: a shadow window should stay above its owner, have no taskbar entry, and let clicks through.